Our sources follow two formatting styles at once. Some short free functions and constructors, such as `mirrorOf` and the `NodeTable` constructor, sit on a single line, while most others do not. Some calls and lambdas wrap at a narrower width than the rest of the code uses, so the `fuse_add_direntry` call in `onReaddir` and the `rename` and `create` refusals break in awkward places. Please bring the affected files to one consistent style: function bodies on their own lines and a wider line limit. Behaviour must not change. Diffs should only carry real edits, not reformatting noise.

Right now the file mixes layouts. `mirrorOf` is a one-line function. The `fuse_add_direntry` call in `onReaddir` wraps its arguments under the opening parenthesis across three lines. The `rename` refusal in `addRefusals` splits its parameter list partway through. The `create` refusal puts a one-statement body on a separate line even though it would fit on one. The `NodeTable` constructor and `NodeTable::remember` follow the same older, narrower style. None of this is a bug, but the mix means any tool-driven edit reflows unrelated lines.

I'd rather apply the formatter's output across the affected files than hand-tune each spot. Hand edits would drift again, and the formatter makes the rules repeatable. The rules I'm settling on put every named function body on its own lines and widen the column limit. Short lambdas stay single-line when they fit. So `create` collapses onto one line. `rename` now breaks only before its body. `write` and `setxattr` are still too long to fit on one line and keep their bodies on separate lines. The `fuse_add_direntry` call moves to a continuation line after `length =` and wraps its last argument. The `remember` signature and its `make_unique` assignment each fit on one line. Probably the shared formatter settings need updating too, so later runs reproduce this layout. That still needs a look.

Nothing semantic changes. Every token stays the same and only whitespace and line breaks move. The check is that the project still builds and the existing tests pass untouched. Running the formatter again over these files should produce no further changes, and a formatting check, if one runs, should report nothing.